The event and wait tests have several loops whose single-statement body is placed on its own line. The transport tests next to them already put such short loops on one line, as in the loop in ExpectIndices. The result is two styles in neighbouring test files. I want these short loops written the same way as elsewhere: the loop and its one statement on one line. Tests should not change in behaviour.

Right now CEvents builds its handles in a for loop over manualResets, and its destructor closes them in another for loop. Each loop has its one statement indented on the following line. The same layout shows up in the SettingASignalledEventWritesNothing test, both in the setter lambda that calls SetEvent and in the join loop, and again in EachSignalWakesExactlyOneOfSeveralWaiters for joining the consumers. The transport tests already write loops like this on one line, so this file simply does not match. This is purely a formatting change, probably so the file matches whatever the project's formatter settings are. It is not a fix for any wrong behaviour.

The plan is to join each single-statement loop body onto its header line. Wrapping the bodies in braces would also remove the ambiguity, but it would go in the opposite direction from the neighbouring files, so I am not doing that. The outer loop in SettingASignalledEventWritesNothing spans several lines because its body is the emplace_back lambda, so it keeps its shape. Only the short loop inside that lambda gets joined. The Wait member is already a one-liner and stays as it is. No test needs to be added, because nothing can be observed to change. The check is that the suite builds and behaves the same, and that each joined line still fits within the project's line-length limit, which still needs a look.